On Linux and other non-Windows systems, the wizard's option for where to move originals that fail processing is labelled "Recycle bin", a Windows-only term. Users there know this place as the Trash, so the option should use that name outside Windows.

Right now AdditionalOptionsPage builds the first optProcessingFail radio button with a fixed tr("Recycle b&in") label on every platform. Outside Windows the same choice moves files to the desktop trash, so the label names something that does not exist there. I'll pick the text with Platform::IsWindows(): Windows keeps "Recycle b&in" and other systems get "Tras&h". That means including platform/Platform.h here. I'm keeping two whole tr() strings rather than building one from pieces, so translators get complete phrases. The mnemonic goes on "h", probably because other controls on the page already use "i" and "o", though that still needs a look.

Other text should follow the same wording. The ready summary line and the problem-file messages about the recycle bin need the same Windows/other split so nothing still says "recycle bin" on Linux. A test should check, for each platform, the button label and that summary text when optProcessingFail is 0.